The literal, slow reading of the domain-splitting rules and the small deterministic random generator live privately inside the contract test for ClassifyDomain. Any other suite that wants to check behaviour against the plain rules, or generate the same cross-platform random cases, has to copy them, and copies drift apart from each other and from the rules. Make both reusable by other tests, without tying the reference to the production dictionary type, while this contract test keeps generating exactly the same cases and checks agreement with ClassifyDomain exactly as strictly as it does now.

Right now this suite defines two helpers in its anonymous namespace. Random is a 64-bit linear congruential generator with Below and Between, kept deterministic across platforms because the standard distributions are not. ReferenceSplit takes a name, the ClassifierSettings and the Dictionaries, picks the second and third word lists according to Word2FromWordlist2 and Word3FromWordlist3, and in Decide walks the rules literally: whole name in the first list, then two or three hyphen parts with length bounds, then every two-word split, then every three-word split, slicing by UTF-8 code points and throwing Error("Integer overflow") when the three-word bound drops below the int32 minimum. It returns the formatted outcome string directly.

The need is reuse. Because both pieces are private here, any other test that wants the same oracle or the same reproducible generator would duplicate them. I want them in shared test support headers so this file only consumes them. This suite then keeps only the glue: turning a reference result into the same string that Outcome builds from a DomainMatch.

I am making the shared reference take membership predicates rather than TStringHashTrie references. The current class stores three TStringHashTrie references, which welds the oracle to the production container; a test that wants to describe a dictionary as a plain set, or to count lookups, could not use it. Passing callables keeps the oracle about the rules only. The reference then reports a category and the list of words, not a string, so each caller formats as it likes; here I feed those fields into the existing Outcome overload. The adapter lambda captures each dictionary by reference, and the Dictionaries outlive the call, so that capture is fine.

Behaviour must not move. I pass all three lists, so the shared Decide has to apply the Word2FromWordlist2 and Word3FromWordlist3 fallback to the first list itself, as the current constructor does. It also still needs the code-point slicing that skips UTF-8 continuation bytes, since the generated alphabet includes a two-byte e acute. It needs the same checking order, with each length check before its own lookup, and it must still throw the overflow error, because OutcomeOrError compares errors as well as outcomes and a missing throw would show up as a disagreement. The generator moving into a shared header has to keep the same multiplier, increment and shift, or the seeds produce different cases and the suite quietly tests something else.

Beyond this file, the support directory probably has to be on the test target's include path, and the headers need their own includes for the things the reference uses, such as Errors.h and <limits>. Once the class is gone, some includes in this file may no longer be needed, and I will check them.

For tests, the existing generated-names test is the main guard: it should pass unchanged with the same per-category counts from the decided tally, which shows that the shared reference and generator behave as before. I would also want the overflow case to still reach the reference and produce the same error text on both sides, and a name with multi-byte characters to split identically in both.